Posting "SHOW_DISK_CLEANUP" does nothing visible in the main window: it only writes a log line saying the window comes with the preferences. The request should open the disk clean-up window, using the running engine's services, and a repeat request should bring back the same window rather than a new one. The request may be posted from any thread.

Today the observer for "SHOW_DISK_CLEANUP" in windowDidLoad captures nothing and only calls HXLogInfo, so nothing opens. I want the handler to capture `self`, check it, and call a new method on the controller. That method creates the clean-up controller on first use and calls showWindow on it each time. Its Environment gets a serviceManager only when `engine_` is set, so a missing engine gives a window without a service manager instead of a crash. I keep one instance in a unique_ptr member rather than building a fresh window per request, so a second request reuses what is already open.

The header needs a forward declaration, the member and an accessor for tests. The member has to be destroyed before the engine it observes, and I must check that its position among the members gives that order. The observer runs on the `main` queue, so a post from a worker thread should probably still open the window on the main thread. A test should post from another thread, wait until the window is visible, check the table's row count, then press cancel.